Every draw from the shared MT19937 generator used by all render threads claims its block with an atomic add on one shared counter, so many threads drawing at once contend on it. A thread should be able to take numbers from a block set aside for it instead. The guarantees must hold: disjoint blocks, each number handed out once, the published sequence from a single thread.

Today each call claims a run of consecutive positions in the sequence with a single atomic add. Because of that, concurrent callers get disjoint blocks, every number goes out exactly once, and a single-threaded run of calls reproduces the published MT19937 sequence. Draws then use a copy of the state twisted forward to the generation the block falls in, as a rule the copy the thread used last, so the claim is the only thing threads share. With many threads, that one counter is probably the hot spot. I want a thread to be able to reserve a stretch of positions once and then serve its calls from that, a per-thread Hold, and skip the shared add for most of them.

The header comment sets out the contract, so it has to say that a block comes either from the atomic add or from the thread's Hold. It keeps the claims about disjoint blocks, exactly-once delivery, the single-threaded sequence, and nothing needing undoing when a thread ends. I still need to check that positions left unused in a Hold do not break the exactly-once claim. Tests should cover two cases: a single thread drawing through a Hold still matches the reference MT19937 output, and concurrent threads mixing Holds with plain claims never receive the same position twice.